Receipts that list the further charge items print "0" in the amount cell of every unused item, so a receipt with one real item shows several rows that read only "0". Those rows should stay blank, while a used item still prints its name and amount. Template authors need a way to say that a field shows nothing when its value is zero, written as `{{field|hidezero}}`. Any other word after the bar should be rejected when the template loads, with the unknown word in the error, rather than printed as text or silently ignored.

Today `parse` recognises `{{name}}` or `{{ds.name}}` and the `<!--rows ds-->` / `<!--/rows-->` markers with one regular expression. The rows dataset name is capture group 3. When rendering, a Field segment appends whatever `lookup` returns, with no formatting. The amount of an empty item is a real zero in the dataset, so it prints as "0". I don't want to blank the value in the charging data, because zero is a true amount there and other consumers may rely on it. Only the template knows that, in this cell, zero means "nothing to show", so the choice belongs in the template syntax.

I'll add an optional `| word` part inside the field braces, allowing whitespace around the bar and word. That adds a new capture group ahead of the rows one, so the rows branch has to read group 4 instead of 3. Any easy miss there would break every rows template. The word is matched without regard to case, so `HideZero` works too. Any other word fails parsing with a message that names it. Keeping it to this one modifier avoids building a general formatter. The Segment gets a `hideZero` flag, and rendering skips output when the flag is set and the looked-up text equals exactly "0". That compares the formatted string, so it only works if the dataset renders zero amounts as "0". It probably does, since -0.0 also seems to come out as "0", but I should check that no path produces "0.00". NULL already prints as nothing, and non-zero values like 12.5 must print unchanged.

The receipt templates that list further items need `|hidezero` on the item amount field, in both layouts. Tests should pin down: 0, 12.5, NULL and -0.0 with and without the modifier; the spaced, mixed-case spelling; rejection of an unknown format with its name in `LastError`; and on the receipts, one filled item and three blank item rows with no "0" cell.